Two UI test files each have their own identical copy of a helper that builds a kinetic workspace. One file hard-codes four readouts and the other takes the count from a constant. The duplicated setup should live once in the shared test helpers so the copies stop drifting apart and new tests can reuse it with their own readout count.

Today the kinetic test and the start-file test each define a kineticSeries() in an anonymous namespace. Both build a workspace from evaltest::standardWorkspace(), switch it to Workspace::Kinetic, and assign three samples to A1..A3. They then append luminescence readouts 5 s apart, each well holding 1000·(readout+1)+well, and select the last readout. The only difference is that one copy loops to the Readouts constant and the other hard-codes 4 and index 3. I'll move it into the evaltest helpers as an inline function that takes the readout count. The current index becomes readouts − 1, so it can no longer fall out of step with the loop bound.

A count of zero would set index −1. No caller needs that, so I'll leave the behaviour to the plate and not guard it. Both callers then pass their own count: Readouts in the kinetic test and 4 in the start-file test. The helper header probably already pulls in the Measurement, Evaluation and QDateTime includes, but that still needs a look. The existing slider and start-file tests should keep passing unchanged, since the data they produce is the same.